Registering the general helpers currently juggles loose global hook pointers. The editor double-click hook is the worst case: it keeps an earlier handler as the copy command only if that handler happened to be installed first, so behaviour depends on registration order. I want the sister-program launch, the marked-line search and error reporting wired in one predictable place, with double-click no longer depending on what ran before.

Right now Registrieren assigns HauptfensterHaken::SchwesterprogrammStarten, HauptfensterHaken::ZeileMarkiert and Z_Alles::FehlerberichtSendenHaken one by one. It also performs a swap on EditorDoppelklick: if the current pointer is not Z_Alles::EditorDoppelklick, it moves it into Z_Alles::KopierBefehl and installs the link-opening handler instead. So whether the copy command survives depends on someone having set EditorDoppelklick before this runs. The main window also null-checks the hook before every call. That is fragile, and it is why this file pulls in services/links.h.

I am moving these into a single services object from foundation/dienste.h. Registrieren then only fills dienste.schwesterprogrammStarten, dienste.zeileMarkiert and dienste.fehlerberichtSenden. The double-click swap leaves this function entirely, along with the links include. The main window calls dienste.doppelklick directly. That presumably means the services object carries a usable default for doppelklick, which I still need to confirm where it is set. The Schwester test stops pre-seeding a double-click hook and stops asserting link opening and the error-report pointer here. It now calls the marked-line and sister-program entries through dienste. Because no link is opened first, shell.geoeffnet should hold exactly the two Google Play search URLs, and one program should be started. Double-click and copy-command behaviour needs its own test wherever it now lives.